Every test process in the suite starts GTK whenever DISPLAY is set, even when it runs only a single non-GUI test or merely lists tests for discovery. CTest launches each test in its own process, so that start-up cost is paid again and again and dominates the run time. The GUI should start only for tests that may need it. There should be a way to force it on or off, and tests should be able to ask whether a GUI is actually available.

Today main in the test runner decides whether to start the GUI purely on whether DISPLAY is set. If it is, it installs a TestApp, tries to start it, and calls OnInit. Otherwise it falls back to wxInitialize. This happens after InitGoogleTest, so the filter and flags are already known. The decision simply ignores them. Discovery with --gtest_list_tests and one-test-per-process runs therefore pay the full GTK start for nothing.

I want a helper that reads the command line and GTEST_FILTER and decides whether a GUI could be wanted. A PELMORA_TEST_GUI environment variable overrides everything: "0" means off, and anything else means on. Listing tests never needs the GUI. With no filter, the whole program runs, so the GUI starts. A filter containing any of "*?:-" may select several tests, so it starts too. For a single exact name, I take the suite part before the '.', strip any "Prefix/" that parameterised suites carry, and start the GUI only if the suite name ends in "Gui". That naming convention is cheaper and more reliable than trying to guess which tests touch widgets. A command-line --gtest_filter= overrides the environment variable, which matches gtest's own precedence. The DISPLAY check stays in front of all this.

Since a GUI test may now run without a GUI, tests need to know. I keep the result of the start attempt in a file-level flag and expose it through TestHasGui(), which probably needs a declaration in the shared test header. Tests in suites not named "...Gui" that need widgets have to be renamed or guarded with it. Tests should pin down: list mode gives false, a wildcard filter gives true, "Prefix/FooGui.Bar" gives true, "Foo.Bar" gives false, and the environment override wins over all of these.